A file that has several names is saved in place, with a journal of both versions kept beside it. Opening such a file runs a check that finishes or undoes a save that was cut off. Today nothing stops that check from running while another process is still partway through a save. The open then finds a journal and a half-written file, takes the save for a cut one and restores or rewrites it underneath the live save. A save can also start while an open is still finishing one. The save and the open should take turns across processes, so that an open waits for a save in progress to end and finds nothing to repair.

Right now write_journaled reads the old bytes into a SaveJournal, writes the journal beside the target, overwrites the file through fd and then removes the journal. finish_interrupted_save resolves the link target, stats it and looks for a journal named after st_ino. If it finds one, it restores. Nothing orders these two against each other. An open in another process can land in the gap where the journal exists and the file is half written, and it will treat that live save as a crash. The reverse is also possible: a save can begin while an open is still putting an old version back.

I want an advisory exclusive lock that both sides take on the file itself, so the file's inode is what they share. I'm choosing flock over fcntl record locks. An fcntl lock is released when any descriptor of the file in the process is closed, and read_file opens and closes the target on its own, so the lock would quietly vanish. A flock lock belongs to the open file description, so it lasts until fd is closed, and the kernel releases it if the process dies. That means a cut save still leaves something for the next open to repair. I retry on EINTR. On a file system without locks I simply go on unlocked, as before, rather than failing the save.

In write_journaled I take the lock on the fd I already have, before reading the old bytes, and I leave releasing it to whoever closes fd. finish_interrupted_save needs its own descriptor, so I'll add a small RAII holder that closes it on every return path. I open the target read-only and lock it. After waiting I fstat again, because the file is locked by fd and its stat should come from that descriptor. If the open fails I keep going without the lock, since a journal on an unreadable file already fails further down.

The test should fork a child that holds the lock in two cases. In the first, the child is mid-save while the parent opens through the second name. The parent must report nothing restored and no failure, and afterwards the file must hold the new version. In the second, the child is finishing an open while the parent saves. The parent's save must succeed and win. In both cases no journal may be left and the two names must still be one file.